When a side window such as the lyrics window was last closed on a monitor that is no longer connected, its saved position and size are thrown away. The next time the window opens, it shows up wherever the defaults put it. It should instead come back onto the nearest screen and keep its remembered width and height wherever they fit. That way users who unplug a monitor do not lose their layout.

Right now `remembered_place` reads the four saved values (left, top, width and height) for a section. It builds the wanted rectangle and asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. If that returns null because the rectangle is on no current screen, the function returns false, and the caller acts as if nothing was saved. That is why a window left on an unplugged screen loses its size. The simplest fix is already within reach: ask for `MONITOR_DEFAULTTONEAREST`, so a monitor always comes back, and let `fit_into` with that monitor's work area pull the rectangle onto it. A separate fallback path would duplicate what `fit_into` already does. The function then only fails when a value is missing. I also need to update its comment, which currently promises false for an off-screen place.

One thing I should confirm is how `fit_into` clamps. It probably keeps the size when the size fits and shifts the window to the nearest edge. For a point far to the right and above, that should land the window flush with the work area's right and top. The test writes a settings file with a `[LyricsWindow]` section at 5000, -3000, 400 by 150, then restarts and opens the lyrics window. It should check that the window is on a monitor, that its right and top edges match that monitor's work area, and that the 400×150 size survives.